When a command such as `qem --drop_automatic_commit` or `qem --get_updates` is given while the daemon is shutting down, it waits as if the daemon were starting. The log says the service is starting. If the wait runs out, the user is told "The service is starting and does not take commands yet; try again in a moment", which is wrong. In both the starting and the stopping case, the terminal also stays silent for up to a minute before anything appears.

The wanted behaviour:

- A command says once on the terminal that it is waiting, and what it is waiting for.
- A stop that outlasts the wait is reported as a stop.
- The interruption message no longer assumes a start.
- Once a stopped daemon has ended, the command goes on without it.

Today `AwaitCommandReceiver` returns true as soon as the producer finds a consumer. It returns false when `GetRunningDaemonPid` gives 0. Otherwise it loops every 100 ms until the deadline. On the first pass it writes the awaiting-start message to the log only. At the deadline it always throws `kMsgServiceStillStarting`, and on a cancel request it throws `kMsgStartWaitInterrupted`. The loop cannot tell a starting daemon from a stopping one, because both hold the pid file without a receiver. So a command that arrives during a stop is logged and reported as waiting for a start.

The daemon already marks its stop under `QemServ::kStoppingMarkKey`, so the loop can check `Event::Exists` on that key each pass. I make the result sticky: once the mark is seen, the wait stays a wait for the stop's end. The mark may well go away as the daemon finishes, and a stopping daemon never turns back into a starting one. With a sticky flag, the deadline message stays correct even if the mark disappears just before the deadline. At the deadline the loop throws a new still-stopping message (3441) instead of 3425. Message 3428 is shared by both cases, so its text has to drop "starting" and read "The wait for the service was interrupted; the command was not passed to it." That text lives in the message table, which also needs the two new texts.

For the notice I write a small helper. It prints "qem: <text>" to stderr and logs the same text, once per kind, guarded by its own flag. A daemon first seen starting and then seen stopping therefore announces each state once, rather than staying silent or repeating itself every 100 ms. Keeping the notice only in the log would leave the user staring at a terminal for up to a minute, which is the complaint. Printing before the wait, and not only when it fails, also means every outcome carries the notice as a prefix.

When the daemon ends during a stop wait, the pid check returns false and the command proceeds on its own. For `--drop_automatic_commit` that should end with "The service is not running." and exit 255. That path probably already exists downstream; I still need to confirm the text.

The existing start test needs updating. Each bounded, interrupted and successful run now begins with the waiting notice on stderr, so the earlier expectation of empty stderr on success becomes the notice alone. The new stop test has to freeze the daemon between the command receiver going away and the pid file being removed. The approach is:

- Send SIGTERM.
- Wait for "Stopping command receiver...done" in the log.
- Send SIGSTOP.
- Check that the pid file still exists.

If the daemon has already ended, reap it and try again, up to five times. A bounded run with the time divisor must then exit 255 with the stopping notice followed by the still-stopping message. A spawned command must show exactly the notice on stderr while the daemon is held. After SIGCONT the daemon exits 0 and the command exits 255 with notice plus "The service is not running." Finally, the log must never contain "The service is starting", which pins down that the stop is never mistaken for a start.